When a video's file name contains a double quote or a backslash, the upload form writes it into the part header unchanged. The filename parameter then breaks off early or reads wrongly on the site's side. A name containing a carriage return or line feed is worse: it ends the header line, and whatever follows becomes header text. I want names in form headers sent as properly quoted strings. I also want an upload whose file name contains a line break to fail cleanly, with nothing sent to the site and no follow-up edit made, rather than a malformed request going out.

Today HttpMultipartForm::AddFormField and AddFile build each part's Content-Disposition by putting the field name and the full file path between plain double quotes. A '"' inside the path ends the quoted string early, and a '\' is taken as an escape by a reader of quoted strings. A CR or LF ends the header line outright. UploadVideo passes the record's FileName straight through, so a user's odd file name reaches the request as it is.

For quotes and backslashes I will write a quoted-string helper that walks the UTF-8 bytes and puts a '\' before each '"' or '\'. Working byte by byte is fine, because multibyte UTF-8 sequences never contain either byte. Line breaks cannot be escaped in a quoted string. Stripping them or replacing them would send a name that is not the file on disk, so I will refuse instead. The Add calls return void and are called one after another while the form is built, so they cannot fail directly. Instead, the first refusal is recorded in a message, and Open() copies it into error_ and returns false before any piece is measured. That way the existing failure path in the upload carries the reason, and no POST is made. I am assuming the code after Open probably stops without making the edit request, and the test checks that.

The test copies a small file under several names into the temporary dir. It then looks at the upload POST to the upload host. For plain, quoted and backslashed names, the third part's headers must be exactly the expected Content-Disposition and "Content-Type: video/x-flv". The filename must be the full path, meaning the folder plus the escaped name, and the content must come through unchanged. For the CRLF, LF-only and CR-only names, UploadVideo must return false, and there must be neither an upload post nor an edit post. The test needs the QFile and QFileInfo includes.